When a command fails with --json, the "error" code is often only a guess made from the exit status. Any failure that is not one of the core's operation kinds, such as a usage error, a question answered No, or a restore file that matches nothing, comes out as a generic "usage" or "failed". A fleet's rows can only carry the core's kinds, so they lose these codes too. Scripts need a stable, specific code for every failure, and it must always agree with the exit status, so that they can tell one failure from another without parsing sentences.

Today CCliContext::Fail takes an exit status, a sentence and optionally an EFailure plus extra JSON members. When the EFailure is None, the JSON code is derived from the status by a small StatusCode switch, which yields "usage", "password_refused", "no_answer" or "failed". So every failure the CLI raises itself shares one of four codes. Its status is whatever number each caller happens to pass. CCliFailure, which a fleet row keeps of a job's failure, holds an EFailure, so a CLI-side failure has no code to carry back either.

The root of it is that the status and the code are chosen separately, and the code has no vocabulary beyond the core's EFailure. I do not want to add CLI-only members to EFailure, because those are the core's operation kinds. Instead I want a failure kind that covers both the core's kinds and the CLI's own (ECliFailure: Usage, Declined, Failed, FileUnmatched, FileUntrusted and so on). That kind gives both Code() and ExitStatus(). Fail then takes a CFailureKind, so a caller names what went wrong and can no longer pair a status with a mismatched code. I considered keeping the status parameter and adding a code string, but that leaves the two free to disagree, which is the thing I want to rule out. The three overloads collapse into one with a defaulted extra object, and ExitStatusOf moves out into its own header, ExitStatus.h, so other code can share it.

Operation outcomes need a second overload. Their status cannot come from the kind alone, because for an outcome whose kind does not decide the status, ExitStatusOf falls back on whether the step was refused or went unanswered. So Fail(const COutcome&) takes the code from the outcome's kind and the status from ExitStatusOf. One edge case matters here: an outcome with EFailure::None that was cancelled means the user answered No, and that must report as Declined rather than as a code for None. Both overloads funnel into a private Report that keeps the existing behaviour. It still raises a non-zero status to at least m_nMinimumFailStatus, so that diff's failures never read as "different".

Latin1Input and DeviceTextInput currently fail with a usage error. The same checks apply to typed arguments and to text read from a file, though, and these may well be different kinds of failure. So the caller passes the kind. CCliFailure stores the code string that was reported instead of an EFailure, and the fleet code reads m_strCode, falling back on the Failed kind's code for a job that reported nothing. Every command's Fail(EXIT_USAGE, …) call has to become Fail(ECliFailure::Usage, …), with other statuses mapped to fitting kinds, and callers of the removed overloads need a look.

Tests should pin down several things. A usage error under --json prints the Usage kind's code and its status. A declined question reports Declined. diff still lifts a failure to at least 2. A restore file that names no MAC address, or one that was refused, carries its specific code into the fleet row. Outcome failures keep the statuses ExitStatusOf gave before.